The slider's thumb does not sit where it should. At the ends of the range it is probably cut off or pushed past the track, and in between it does not move in even steps. Clicking the centre of the thumb should select the value the thumb already shows, so a click on it never makes the value jump.

The test layout gives the slider a window rect from x 10 to 120 with a 20-pixel thumb. I want the thumb's centre to run from half a thumb inside the left end (x 20) to half a thumb inside the right end (x 110). That leaves a 90-pixel span spread across values 0 to 100, so the thumb is drawn whole at both limits. The current mapping in `GetThumbRect` and `ValueFromPoint` probably spreads the value across the full width, or uses some other base. That would let the thumb overhang the rect at the ends. It would also mean a point cannot be turned back into the value it came from.

Going forward, I truncate to whole pixels: 25 lands at 42, 75 at 87, 99 at 109. The reverse mapping has to agree with that truncation. Rounding to the nearest value would turn 42 back into 24, not 25. So `ValueFromPoint` needs to choose the value whose truncated centre is that pixel, and not just invert the arithmetic.

The test should check three things at 0, 25, 50, 75, 99 and 100: the exact thumb rect, that the thumb stays inside the slider, and that the centre maps back to the same value. Hit-testing and drag code that use these helpers still need a look.